The big-endian byte readers used to parse ADX headers, when trimming padded music entries, are private helpers inside this source file. The shared byte-loading header already holds the little-endian readers. The big-endian ones should live beside them, so every part of the project decodes bytes through one set of helpers and nothing is duplicated.

Right now this file defines load_u16be and load_u32be in its anonymous namespace. trimmed_music_length uses them to read the ADX header. It reads the 32-bit total sample count at offset 12 and the 16-bit value at offset 2. It then computes that value plus 4, plus 36 bytes for every 32 samples rounded up, and clamps the result to the entry size. The shared platform/bytes.hpp already provides inline little-endian loaders such as load_f32le and try_read_u32le in the platform namespace. That makes it the natural home for the big-endian pair too, rather than leaving file-local copies that another ADX reader would probably copy again.

I move both functions there unchanged, as inline functions, with a short comment noting they serve the few big-endian headers like ADX. The call sites here gain the platform:: qualifier, and the file includes the header. The arithmetic and the early returns for short reads or a non-18/non-2 header stay the same. A test should pin the two loaders on known byte patterns, including high bits set in the first byte. It should also check that a padded ADX entry still trims to the same length as before.